A PPI read or write whose address or size does not fit the S7 job fields, such as a byte address past the 24-bit bit-address range or a count above 16 bits, is still framed and sent. Truncated, it names a different place in the PLC. Such requests should be refused so that nothing is sent, rather than reading or writing the wrong memory.

Today readRequest and writeRequest in the PPI frame builder hand whatever S7Pdu::readJob or writeJob returns straight to variableFrame. The job builders are getting range checks: readJob will return an empty array when the bit address is negative or too large, when the count or block number is out of range, or when multiplying by 8 would overflow. writeJob will do the same for bad bit addresses, for byte items not starting on bit 0, and for payloads that are too long. If I keep passing that empty job on, variableFrame probably still wraps it in a header and checksum. The result is a non-empty but meaningless frame, and callers can't tell it was refused.

So I check whether the job is empty. If it is, I return an empty QByteArray. Otherwise I frame it as before. The TCP side does the same around wrapPdu. I keep the limits in one place, S7Pdu, and don't repeat them in each transport. Callers probably already treat an empty request as "send nothing", but that still needs a look. Tests should show that an out-of-range address gives an empty PPI request and that nothing reaches the simulated PLC.